Every window the loader opens, including the load-progress caption and each message box, shows the application title twice. Qt appends the application's display name to window titles that already contain it. Each window should show only its own title, once, including the caption that carries the percentage.

Right now the TForm1 constructor sets the window title to title_ and also passes title_ to QGuiApplication::setApplicationDisplayName. UpdateCaption keeps the display name in step with every new caption, including the percentage one. Qt adds the application display name to the title it hands the window system. So a caption like "100% - Merrow Rev.2.0 Flash Loader" or a box titled with the app name ends up with the name added a second time. I could try stripping the name out of each caption instead. But the display name does nothing for us beyond that appending, so I'll simply stop setting it in both places and leave setWindowTitle alone.

windowTitle() itself still returns the plain caption, so the existing title checks should hold. The load test should also assert that applicationDisplayName() equals QCoreApplication::applicationName(), which is what Qt probably falls back to when no display name is set. That pins down that nothing sets it anymore, even after a full load. I'll add a comment at the constructor explaining why the display name is deliberately not set.